The test Unbound peer always picks a random free port for its encrypted listener. Some test programs are built with the resolver's address fixed in advance, so they need the peer on a known port. Existing callers should keep getting a free port.

Right now the UnboundPeer constructor sets _port with freePort(), and _plainPort the same way. A test cannot choose either one. That is fine when the client learns the address at run time, from port() or url(). It breaks for a program built with the resolver's address compiled in, because there is no way to make the peer listen where that program will connect.

I'll add an int port parameter at the end of the signature, defaulting to 0 in the header. Zero keeps today's behaviour of calling freePort(), and any other value is used as given, so existing callers don't change. I'm putting it in the constructor, not a setter, because the port has to be known before the config is written. Only the encrypted port is made fixable; the plain one stays random. I'm not validating the value. If the port is already taken, Unbound will probably fail to start, and I still need to check how that surfaces. A test should confirm that port() returns the requested value and that the peer actually answers on it.